Today the UI automation can answer a message box or common dialog only by putting answers in order per kind, so a script has to know exactly which boxes appear and in which sequence. It should also be possible to answer a box by its caption, or a message box by its text, whenever that box turns up. Separately, requests served by the automation for an outside client should count as someone attending the windows, the way a person's input does, so the unattended policy for modal dialogs stays off while they run.

Right now NextAnswer takes only the kind. It pops the front of that kind's queue, and when the queue is empty the caller answers by the policy and records the box as unexpected. The kind-only signature is the root problem, because no caller can say which box is asking. I am keeping the ordered queue first so existing scripts behave the same. After it, I am adding a lookup by name. NextAnswer gets the caption and, for message boxes, the text, and it takes the first caption answer that matches and fits the kind. An overload without text keeps the dialog call sites short. Each call site has to pass its name: MessageBoxA gives caption and text, the file dialogs give the title, Print and PageSetup give fixed names, and Color and the popup menu give empty strings, since a caption answer never fits those kinds anyway.

Some edge cases matter. A text answer may only match message boxes. An answer whose button doesn't fit the kind has to stay queued, not be consumed. Answers left over at End should be reported as unused. For NoteAttention, I am declaring it here so the automation can hold off the unattended policy. Timers and posted messages must not trigger it. Its definition and callers still need wiring. Tests should pin down three things: the queue wins over a caption answer, a text match works only for message boxes, and an unused caption answer gets reported.